The floors/sections grid is always created with a fixed fifty rows, and "ANT" is stamped into row 1 of the start column when the headers are built. When the network table has more rows than that, the grid does not get all of them, so sections past the fixed count cannot be seen or edited. The grid should take its row count from the table that is read, so every section appears. A shorter table should still look as it does today: fifty rows, "ANT" in the first start cell, and empty black-text cells below the data.

Right now the constructor builds fpSpread1 as a SpreadGrid with kSectionGridRows rows. After the combo is set up, it walks those rows and makes the first column's text black, then calls FillSpreadWithData. MakeSpreadHeaders also writes "ANT" into row 1 at kColStart. FillSpreadWithData points source_ at doc_.table() and hands it to the grid through setSource, and the grid reads the table when it displays it. The row count is set before the table is known, and I expect a table longer than kSectionGridRows is cut to fit those rows. That is the problem.

My plan is to create the grid with zero rows and let the first FillSpreadWithData decide the size. A grid with maxRows() == 0 tells me this is the first fill, so I don't need a separate flag. If the table is shorter than kSectionGridRows, I set the fifty rows myself, write "ANT", and run the black-foreground loop. That keeps the padding and look that short tables have now. If the table is at least that long, I leave the row count to setSource. I still need to confirm that the source-driven path really grows the grid to match the table's row count; I believe it does, but I haven't verified it. I also set the active cell to (1,1) on the first fill, because with an initially empty grid there is otherwise no sensible current cell.

Both the "ANT" text and the foreground loop have to move out of their current places. With zero rows, MakeSpreadHeaders runs before any row exists, so setText at row 1 would hit nothing, and the constructor loop would never run. Keeping them in MakeSpreadHeaders and growing the grid there was one option. It would mean knowing the table size at header time, and that is exactly the coupling I want to avoid.

Later calls to FillSpreadWithData, for example after CboPipes_Click or a reload, see maxRows() > 0 and skip the padding block, so a reload will not reset the row count or move the cursor. If a reload swaps a long table for a short one, the grid keeps whatever size the source gives it. The boundary is strict: a table with exactly kSectionGridRows rows takes the source path. Tests should cover three cases: a table longer than fifty rows shows every row; a short table gets fifty rows with "ANT" at row 1 and black ordinal text; and calling the fill a second time does not change the row count or the active cell.